The embedded view should only ever show the update server's own page in its main frame. Today a link, a script or a redirect on that page can take the main frame to some other origin. Links and scripted moves to other origins should open in the desktop browser instead. Redirects elsewhere, including to plain http, should be refused. Only the server's page should reach the program.

CMyWebPage sets the user agent, keeps the trusted CA list and handles certificate errors. It never looks at navigations, so whatever the server's page starts in the main frame simply loads there. To fix that, I override acceptNavigationRequest. Apart from typed loads, a main-frame load is accepted only if the page has an https server address and the target has the same origin as that address; both checks go through ServerAddress. Sub-frames stay the page's own business. Typed navigations are the program's own loads, so they always pass, and the bridge has to tell those pages apart separately. Every other main-frame navigation is refused. A redirect is only logged, because a redirect target is the server's choice and not a link the user followed. Anything else, such as a link or a location change from script, is logged and also emitted through a new emitOpenOutside signal, which the view forwards to the desktop browser.

The header needs the override, the emitOpenOutside signal, a setter for the trusted origin stored in m_server, and probably a showsTrustedPage query for the bridge's caller check. Logs use ServerAddress::forLog rather than the raw URL. One edge case: with no https server address nothing counts as trusted, so every main-frame link goes outside. The test should cover a scripted move and a link to another origin, which should reach the browser opener, and redirects to another https origin and to http, which should reach neither the browser nor the other origin. It should also check that a foreign page loaded by the program gets no qtObj.